Some parameter settings, such as a high density on a layer, make sampling slow. The host has no way to learn this ahead of time, so it cannot warn the user before a long render or name the parameter to blame. Plug-in nodes should be able to report what one sample costs under their current parameters.

The node wrapper in this header can prepare a render, take one sample, or take a batch of samples. It has no way to ask a plug-in what that sampling will cost. The plug-in side is getting an optional work_cost entry at the end of the node table, and the Nocturnia shader is getting GetWorkCost. The host node needs a matching query, so I am declaring WorkCost returning std::optional<NocWorkCost>, which means this header needs <optional>. An empty optional covers every case of "no answer": built-in nodes, a plug-in node whose self pointer is not set up, a table with no work_cost entry, and a callback that returns 0.

Older plug-ins give a shorter table. The size comment now says that entries past the plug-in's sizeof are absent. I still need to check whether the table gets copied or zeroed when it is registered, so that a missing work_cost is read as null and not as garbage. Tests should cover four cases: a built-in node gives nullopt; a plug-in that leaves the entry out gives nullopt; a callback that returns 0 gives nullopt; and a callback that fills the struct gives back units_per_sample, heaviest_param and heaviest_group unchanged.